Decoding a large transformation record cannot be interrupted. A record with a multi-megabyte artifact or tens of thousands of nested pass entries gets decompressed, walked and copied without checking for a pending interrupt in between. Reading such a record should give an interrupt a chance to stop it at regular points. When it is let through, it should return exactly the record that an uninterrupted read returns.

Today decode_transformation_record probably turns the blob into entries in one uninterrupted stretch. That covers zstd decompression when the record is compressed, the walk over every PassEntry including nested pipelines, and copying each artifact's bytes. A caller holding an interrupt scope has no way to cut in. Other parts of the serializer already step a poll: WireReader takes an InterruptPoll and reads long strings and byte fields piece by piece, and the model, solution and environment readers stop at every poll. The record decoder should hand that same poll to its WireReader, and probably to the zstd stream, rather than grow a separate check loop of its own. Then the artifact copy and the per-entry walk get their steps from the shared machinery, and the record reader needs no special handling of its own.

The test needs a case heavy in both directions: a transform entry carrying about 3 MiB of patterned data, plus a pipeline whose inner record holds 20000 analysis entries. It has to run both uncompressed and compressed, since only the compressed blob goes through decompression. With testing::stop_at_every_poll, the decoded record should equal the original, and the number of polls should be greater than 5. I also want the decoder's own error type converted back to a plain Error inside the closure, so the closure returns a Result<TransformationRecord>.